The main-window test that opens the monitor settings dialog claims to cancel it, but it closes the dialog by calling reject() on it directly. That never checks that a user can actually dismiss the dialog with the keyboard. The test should cancel the dialog the way a user does, by pressing Escape. If Escape does not close the dialog, the test should fail clearly instead of hanging.

Right now a singleShot fired at 300 ms records whether display polling is stopped and how many ThChamaSenha pollers are active. It then finds the top-level widget named "FrmConfigMonitor" and calls reject() on it. That means the cancel path a user takes is never exercised. If the dialog ignored Escape, for example because its focus widget consumed the key, the test would still pass. I want the timer to send Key_Escape to the focused widget, or to the dialog window if nothing has focus. I also want it to act only on a visible dialog, so that a hidden leftover instance is not targeted.

Once reject() is no longer called, a broken Escape would leave the modal exec() blocked and the test would hang forever. So I am adding a second singleShot at 3000 ms as a fallback. If the dialog is still visible at that point, it records ADD_FAILURE and then rejects the dialog so the run can continue. That timer takes a local QObject as its context, so the fallback cannot fire into a later test. The test should still check that polling is stopped while the dialog is open and that one poller remains after Escape.